The direct formula reader is slow on long flat chains such as A-B-C-… or A*B*C*…: every level of the split looks over the whole remaining range again, so reading time grows with the square of the chain's length. It also hands every text where E is followed by a sign to the recogniser, even E+X, which is an ordinary sum. Only E followed by a sign and a digit reads as a literal. Long chains should read in time proportional to their length, and texts like E+X and E-A should be read directly, with terms that still match what the recogniser would find.

Today `expression(b, e)` walks every top-level token in its range and notes the first '+', the last '-', the first '*', the last '/' and each '^'. It then splits at the highest-priority one through `operation`, which calls `expression` again on both parts. Each call does a full scan, and in a chain of n minus signs the left part shrinks by one operator per step. That makes the work quadratic. The split positions are right; only the scanning is wasteful, because once the split point is known the parts are already known to lack the higher operators.

I want one function per level: `sum`, `difference`, `product`, `quotient`, `power`. Each scans only for its own operator, from the side where the split lies, and stops at the first one it meets. `sum` walks forward to the first '+', reads the left part as a `difference`, since it can hold no '+', and reads the right part as a `sum`. `difference` walks backward to the last '-', reads the left part as a `difference` and the right part as a `product`. `product` and `quotient` mirror these for '*' and '/'. Each recursive step then starts scanning right at the previous split point, so a chain is read in linear time. I could instead keep `expression` and pass in which operators are already ruled out, but then it still scans the full range for the lower ones. Separate levels make the grammar plain to read.

Walking backwards needs to skip a bracket with its contents, just as `next` does going forward. So I add `previous`, and `tokenize` must record on each tClose the index of its tOpen. The `match` comment in the header changes to say it now works both ways. `power` keeps its present rules. It rejects a second top-level '^', reads both sides as operands, and marks `exponentIsNumber` only when the token after '^' is a bare operand whose term is a constant. The tests for an empty part move into each level. A leading operator is caught by `k == b`. A trailing one is caught either by `k == e - 1` or by the right part reaching `operand` with an empty range, which returns -1. So "A+" and "*A" still fail. The other callers, namely `read`, bracketed operands and call arguments, call `sum` instead of `expression`.

For E, the tokenizer now defers only when E is followed by a sign and then a digit, checking `k + 1 < n` before it looks at `text[k + 1]`. E+1 and E-1 remain literals for the recogniser, but E+X and E-A become sums. One consequence needs care: E-1-A must still go to the recogniser, which reads it as (0-A). Since the digit check rejects the whole text in `tokenize`, that holds. The header comment listing what is left to the recogniser should say "E followed by a sign and a digit".

The grouping tests should pin E+X to (E+X) and E-1-A to (0-A), next to the existing E+1 and E-A cases. The agreement test between the direct reading and the recogniser should cover every grouping rule: mixed '+'/'-' and '*'/'/' chains, powers including A^2^3, brackets around exponents, nested calls, texts next to the E boundary such as E+X-E, E*2+T and E+1.5, and rejections such as A+ and *A.

One limit on that agreement test is probably the locale-format parser, whose literals need a mantissa digit. Texts such as E-1 would then differ between the two readings, so they stay out of that list. The header comment of the agreement test should say so.